The employee register dialog has little test coverage beyond opening, picture handling and base-pay linking. Field exit checks, saving refusals, loading stored values, navigation with unsaved changes and Cancel are not pinned down. Two behaviours need fixing and locking in. Tabbing through an empty grade, evaluation or mark box should simply move on, for a new employee and for one without those codes. A refused, absurdly large amount such as 1e300 that stays in its box must not overflow when the matrix raise or the totals are recomputed from it; it should be held at the limits instead.

The test class for the register dialog, TNX0030, covers opening on the first employee, closing with changes, the picture and linked base pay. It says nothing about what happens when the user leaves a field with bad input. A mistyped year, month or day, a pay step out of range, or a grade or mark code missing from the master each produce a message, and the focus should go back to the field. These are the paths users hit most, so I want a data-driven test over the fields. Each row gives the text typed, a field on the same page to leave to, the exact message expected, and what the box holds when the exit is accepted. The messages are the literal Japanese strings: out of range, not a number, not in the master, and the grade range message that names 1 to 9. Accepted values need their formatting pinned too: "1,234,567" for an amount, "1,234.500" for the retirement rate, and "3 : " followed by the grade name.

Code 0 and an empty box both stand for none when saving, so their exit checks must accept them rather than complain. The other case is plain tabbing. On a new employee, or on one whose MCO, TOUKYU and HCO are all 0, pressing Tab in cmbSikaku, cmbHyouka1 or cmbMark should move the focus away and show no message. I set that employee up directly in MSYAIN1 and MSYAIN2 and check each combo in turn.

The overflow case matters most. The exit check refuses "1e300" in txtKihon1 with the out-of-range message, but the text stays in the box. Switching the matrix options with optMatrix1 and then optMatrix2 recomputes the zone and the totals from what the boxes contain. Converting 1e300 straight to an integer type overflows, which is undefined. I want the conversions held at the limits of the target type instead. The conversion helpers, ToInt64 and ToInt, need their own cases. A value converts toward zero. Anything beyond int, 2^63, 1e300 and infinity clamp to the maximum, and their negative counterparts to the minimum. NaN gives 0. On the dialog side, the test only requires that txtZone and txtKihonSum end up non-empty with no crash. Frstkyu is set to 0 first, which probably puts the raise path through the boxes the user can edit.

For saving, each refusal should leave the row counts of MSYAIN1 and MSYAIN2 unchanged and show the right message. The refusals are a missing code, no change, a missing name, and an impossible day (31) for the birth, entry or appointment date once the month is set to 2. Loading needs a check of its own. With the era calendar switched on (REKI = 1), a birth date of 19850615 shows as 昭和 60/06/15. The read-only wage-table amount should match VSYAIN's NKIN, rounded. The zone and rate should match CalcMatrixRaise, with the rate formatted as digits, two decimals and a percent sign.

For navigation with an unsaved change, First, Next and Last should ask the confirm question built from the target text. Answering yes stays on the same employee, returns to page 0 and puts focus in txtWorkerNo, and gDataChanged stays 1. Answering no moves to the lowest or highest code, or to the next grid row, clears gDataChanged, reloads txtYakusyoku and updates txtCureentNo. I start from the second employee so that First actually moves.

Cancel should empty the form and reset the grade combo to "0 : なし". It should also drop the row highlight, enable Add, Mnt and Dlt, and clear the change flag. The new tests need QRegularExpression for the rate format and cmath for llround. I also drop a stray blank line in the base-pay test.